The week simulation only walks an exact clock that shows every second, so nothing checks what happens when the system clock steps over a second. That is a real risk: a day or hour roll, or the midnight that ends the Sunday pause, can fall on the skipped second. Then the roll could be lost, or the board could stay frozen until the next midnight. I want a test that walks the same week on a clock that sometimes skips a second. It should show that every roll still comes exactly once, at its own second or at the next one. It should also show that the board ends the same way as on the exact walk.

Today there is one test, EveryRollOnceAtItsSecondAndThePauseHoldsSundayNight. It walks from second 0 to next Monday, 2:30 AM, using nextSecond. Local lambdas tick timer 1, timer 3 and the pause window's timer in an order that depends on (t + t / 3600) % 4. A QPointer holds the pause window, which only a day roll opens. After each second the test records the opens it saw into a vector of rolls. The end-of-walk expectations are written inline, and they check only slot box 7 for green.

I want a second walk that differs only in which seconds it visits. Copying the lambdas and the switch would duplicate the part that matters most. So I will move it into a small WeekWalk class. Its constructor takes the load's own opens. second(t) sets the clock and runs the ticks in the same varying order, and pausing() reports whether the pause window is visible. It also keeps the recorded rolls. stop and t3 become private members. The end checks become one helper, expectEndOfWalk, that both tests call. While moving them I will check all twelve slot boxes: box 7 green and the rest yellow, not just box 7.

The production side changes to match. frmStop now gets the night's date and holds the board while the wall second is before the next midnight, rather than comparing against fixed caption texts. ClockAdvance probably now compares the shown reading with the last second it saw, so a roll second that was jumped over is still caught. The new test is what ties this together over a whole week.

Skipping rules matter. I skip only where nextSecond(t) is t + 1, the dense stretches around slot boundaries; skipping inside a coarse stride would mean nothing. I never skip second 0, the final second, or two seconds in a row, because the promise is "at its second or the next." Chance decides the rest: a fixed mt19937 seed and random() % 4 == 0, so failures can be reproduced. Two skips are forced, unless the second before was itself skipped. One is Sunday's roll second, 11:59:53 PM on day 6. The other is 7 * kDay, the midnight that ends the pause. Those are the cases most likely to freeze the board.

Some checks from the exact walk cannot carry over. With 11:59:53 PM skipped, the caption during the pause is not that text, so I drop the caption assertion. While pausing I still assert that timer 1 is off and that Label31 stays "Monday". If the pause's own midnight is skipped, release has to come at 12:00:01 AM. The end check then confirms the pause is gone and both timers are back on. The slot-box check runs only on dense seconds where t % 300 is from 1 to 4. Since skips never come two in a row, the box is marked by then even if the slot's first second was skipped.

For the roll expectation, I take expectedRolls(kWeekAndABit) and move each roll whose second was skipped on by one, then compare the result with walk.rolls exactly. That gives "once, at its second or the next." A lucky seed could skip almost no roll seconds, so I also assert that more than 20 expected rolls landed right after a skipped second. That keeps the test from passing without exercising the case it exists for.